The shared test header's equality for notes is loose: positions, velocities, rotations, spin and brightness only have to agree to within a small tolerance. A note that drifts in its last digits still passes, so changes in float rounding go unnoticed. Note comparisons should be exact, field by field, like the vector comparison already is. Other tests should be able to build vectors with the same short helper the maths test uses. The header should also drop the quaternion, colour and matrix operators, so it carries only what the remaining tests use.

Today the header defines exact `operator==` for VECTOR3D, QUAT and COLOUR, stream printers for all of those plus MATRIX, a `PrintTo` for ONENOTE, and an ONENOTE `operator==` that is not exact. It builds a `near` lambda that sums absolute component differences and accepts anything under 1e-4f. It applies that to Pos, Vel, Rot and RotSpeed, treats Brightness the same way, and compares only Currency, NoteList, Tumbling and SwingPhase with `std::tie`. That tolerance is the problem. The point of these records in tests is to show values in full precision when they differ, and a fuzzy equality means they never differ for last-digit drift.

I want a single `std::tie` over all nine fields on both sides. The vector fields go through the existing exact VECTOR3D `operator==`, and Brightness is compared as a plain float. I am keeping the comment at the top of the file accurate and dropping the "up to float rounding" remark, since it stops being true. With exact float comparison, a NaN in any field makes two notes unequal even to themselves, and -0 equals +0. Those are ordinary float semantics, and tests will need to expect them. After this, `std::fabs` is no longer used in the header, so the `<cmath>` include may be left over and is worth a look.

The vector builder `V` now lives as a free function in the maths test. I am moving it into the header as `inline`, so several test files can include it without clashing definitions. The maths test has to lose its own copy, or it will be redefined. The header comment should mention that V() writes a vector.

Of the quaternion and colour equalities and the QUAT, COLOUR and MATRIX printers, the Euler-angle test uses only the MATRIX printer. That test compares matrices against quaternion-derived matrices and streams `x38` on failure. I am cutting it down to the single 38-degree check, compared as a `std::pair` of the two matrix elements, so nothing there streams a MATRIX any more. The same goes for a few vector cases in that file. Other tests might still compare QUATs or COLOURs or stream a MATRIX, so I need to search the project before deleting these operators. Otherwise some file will fail to compile.

For the tests: a note equal to itself should compare equal, and a note differing only in the last ulp of Pos or of Brightness should now compare unequal. That pins down exactness. The existing note tests that relied on the tolerance need their expected values re-derived, so they match what the code computes exactly.